When one instrument is removed while others are acquiring, later capture and run-start announcements can reach the wrong device. The devices after it are renumbered, but the messages still name them by their old list position. The wrong panes get redrawn or cleared, and a waiting device may never see its capture shown. Announcements should always reach the device that sent them, even across a removal.

Today the acquisition thread posts WMU_DEVICE_NEW_DATA and WMU_DEVICE_RUN_STARTED with the device index in lParam, and the main frame passes it straight to OnDeviceNewData and OnDeviceRunStarted. A removal renumbers every device after the removed one. Any message already queued, or posted by a thread that read its index before the removal, then names a neighbour. So I'll have lParam carry the device's control block, which a removal leaves in place. The frame looks the block up in the list to get the current index. A block that is no longer listed is dropped, because its removal stopped its threads and nothing waits on that message. For this to hold, the removed block's memory must stay alive until the queued messages are delivered, which I still need to confirm.

In this header, the comments on those two handlers should say that lParam is the block and that the handler receives the index as it is at handling time. Tests should check that both messages carry the block's address. A test helper that matched on DeviceIndex needs to match on the block pointer instead.